Callers that need the position of a result column by name currently have to look up the field and then scan the columns again, comparing addresses, just to get its index. The data-migration transfer does exactly this. I want the query to give back a column's index by name directly, matching names case-insensitively and taking the first match. A missing column should raise the same DatabaseError naming the column that fieldByName raises today.

Today the query has findField, which loops over fieldCount() and returns a pointer to the first field whose name matches under EqualsNoCase, and fieldByName, which throws DatabaseError "Feld '…' nicht gefunden" when findField gives nullptr. Neither tells the caller where the column sits. So TransferTable fetches the field by name and then walks source->field(index) until the address matches. That walk has no bound and only ends because fieldByName already found the column.

I'll move the name search into one anonymous-namespace helper, IndexOfField, that returns the index or -1. The public fieldIndex throws the existing message on -1. findField maps the index back to a pointer, and fieldByName becomes field(fieldIndex(name)), so the error text lives in one place. I considered computing the index from findField's pointer, but that brings back the same address comparison. The header needs the new declaration, and TransferTable can simply push fieldIndex(column). A test should check that a lower-case duplicate column still resolves to the earlier index and that a non-ASCII column name matches. It should also check that fieldByName agrees with field at that index and that a missing name throws DatabaseError.